A few statements in this benchmark/scenario file run past the project's line-length limit and don't match what the formatter produces: the chained `Packet::Add` calls in `StrokeMessage` and the combined server start-up check in `LateJoiner`. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

`StrokeMessage` builds the `kHexPageCreated` packet with six chained `Add` calls of `int32_t` values 1, 1, 1, 4, 100 and 63. Today it splits that chain awkwardly, leaving a dangling `.Add(` at the end of one line. `LateJoiner` puts `BecomeServer()` and the `Await` on `OwnIndex == 1` with its 5000 ms timeout into one long `if` condition. Both are just formatter drift. Related files, such as the hex limits header and `HexMapPage::Field`/`SetField`, are being brought in line with the same style in the same pass.

I'll let the formatter decide the layout rather than hand-wrap. The chain becomes one `.Add` per line, and the condition breaks after `||`. I'm not pulling the packet construction into a helper, because that would be a real code change inside what is meant to be a pure reformat. The argument values, their order and the short-circuit order of the condition all stay the same, so existing tests are enough. The only thing to pin down is that the formatter check reports nothing for this file afterwards.